When a basic shape such as a rect is stroked under a stretch or a skew, its layer is stroked in the shape's own user space. Each time a layer is built, a fresh copy of the path is made, shifted to the layer's origin. Repeated builds of an unchanged shape therefore allocate and offset the same path again and again. The moved path should be made once and reused across builds for as long as the shape's path and the stroke's origin stay the same. A new stroke width or a new path must still take effect, and layers already built must keep what they drew.

Today, strokeInUserSpace receives the path by reference and always calls CGPathCreateByOffsettingPath to shift it by the stroke-inflated box origin, which is userBox inset by half the width. It hands the result to setPath. Nothing survives the build, so every layer for a stretched stroke gets its own new offset path. The offset is in user units and depends only on the path and the width. It does not depend on the output scale, so for an unchanged element the same move is computed every time.

The element already caches its path, its shared path and its bounding box. I'll let BaseClassForAllSVGBasicShapes also keep the moved copy through sharedPathMovedTo(origin), recomputing it only when the origin differs. The function now needs the element and the shared_ptr rather than a bare path, so the call site passes element and shared. Before reusing the cache, I check that the path about to be stroked is the owner's own, by comparing pathForShapeInRelativeCoords() with path.get(). Any other path, or any element that is not a basic shape, keeps the old offset-and-setPath route. The cached path goes in through setSharedPath with an empty second argument, so that layers built earlier hold their own reference and keep what they drew. On the header side, setPathForShapeInRelativeCoords has to reset movedPath_ along with the other caches, and the class needs the new mutable members.

A test should stroke a rect under scale(2 1) and build twice. The two layers should share the same moved path, which is not the element's own path, and its box should be offset by half the width while the element's path stays at its original place. Changing stroke-width should give a new offset. Setting a new path should be followed. The first layer's path should stay unchanged throughout.